When an upload or firmware flash misbehaves, there is no way to see what actually went over the serial line. The command-line tool needs a `--trace` switch that works with any command and prints every frame sent and received, with times, to stderr. The usage text should document it and `--help`. Today `--help` is only recognised when it is the sole argument, so `tonlotse-cli upload --help` just fails. Both switches should work anywhere on the command line.

Right now run_cli treats help as a special case only when the arguments after the program name are exactly "--help" or "-h". Any other mix falls through to option parsing, and there `--help` ends up as an unknown option or as the value of an option. The option loop only takes `--` words from the front, as key/value pairs: it takes the option and then checks whether a value follows. A bare switch like `--trace` cannot live in that loop without swallowing the next word, which would be the command. So I pull `--trace` out of the word list before that loop runs, using removeAll, and turn on frame_trace::to_stderr() if any copy was there. That lets it sit before or after the command, and because the whole list is filtered it never reaches a command's own arguments. `--help` I check with contains, anywhere in the list, and send to a small help() that writes the usage text to stdout and returns ExitOk. usage() keeps writing to stderr with ExitUsage for real misuse. I still need to check whether `-h` should stay accepted, since the new check only looks for `--help`.

The tracing itself lives in the serial port wrapper and in frame_trace, so the CLI only switches it on. The usage text gains the `[--trace]` slot and two explanation lines. A test should run a real command with `--trace` against the simulator and check that stderr holds the port opening and every frame in the order it was sent, along with the replies.